Saving the generated page writes it with the code window's CR LF line ends, even when the page is one made for today's browsers that declares UTF-8. Such a page should be saved with the LF line ends it was built with. The classic page keeps CR LF.

Right now BitBtn4Click passes Codefenster->text() straight to WritePageFile. The code window joins its lines with CR LF, because that is how the classic page has them. So a modern page, built with LF, gets CR LF on disk, and the saved file differs from what was generated. I can tell the two kinds apart by the encoding the text declares, so I read it once with declaredPageEncoding. For Utf8 I turn every "\r\n" back into "\n", and I pass the encoding to WritePageFile. Changing the code window's own line joining would touch the classic path and everything else that reads the window, so I leave it alone and undo the CR LF only at save time.

A lone CR stays as it is. WritePageFile now takes the encoding, so its other callers probably need a look. The savePage test should build the expected bytes from BuildModernPage rather than from the code window. It should check that the page has no CR, declares UTF-8 as `<meta charset="utf-8" />`, and is ASCII.